The tests are also meant to run in the users' time zone, Europe/Bucharest. If the TZ variable names a zone the machine doesn't know, the C library silently falls back to UTC. Every test then passes while checking nothing about local time. That situation should fail loudly.

Some test runs set TZ to the users' zone so that date handling is exercised away from UTC. The certificate and signing tests around this build certificates ending an hour from now and expect them to be valid and to sign in any zone. That only means something if the zone is really in effect. When tzdata is missing, localtime quietly treats an unknown TZ as UTC, and the run proves nothing. I want a guard test next to the other function tests. If TZ is unset or empty, it returns early, because the default run needs no zone.

Otherwise it requires the zone file to exist under /usr/share/zoneinfo, with a message naming the zone and pointing at tzdata. I don't rely on localtime output alone, because an unknown name gives no error. For Europe/Bucharest specifically, I also check that tm_gmtoff from localtime_r is at least 2 hours, which holds for both EET and summer EEST. Other zones only get the existence check, since I can't know their offsets.